The three-phase solver's interface stability limit comes from a fixed number of power-method iterations started from a checkerboard every time. The fastest interface modes lie close together, so the estimate creeps up slowly and depends on how many iterations ran. Load uses many iterations and a run's checks use fewer, with an allowance to cover the gap. I want the limit to come with a guaranteed bound, so that it never lies above what more iterations would give. Estimates should converge to a stated tolerance and reuse earlier work across a run. Repeated checks should not allocate.

Today InterfaceStability::limit takes an iteration count, runs the power method from a checkerboard over the active order parameters and the nu of the cells beside them, and returns 2 over the resulting rate. It keeps its own v_, out_ and u_ arrays and a separate nu_on_ vector. The caller runs 200 iterations at load and 30 during a run. Because the estimate only approaches the true rate from one side, a short run can overstate the safe step. That is why the run needs kRunAllowance, and the stated limit drifts with the iteration count.

The system is d(eta, nu)/dt = −W K (eta, nu), with W = diag(L, L, L, −div M grad) positive semi-definite and K symmetric. A power method in the W inner product can therefore report a Rayleigh quotient together with a residual bound. That gives an interval holding the largest decay rate. The new shared core::PowerMethod does this, with a shift pass when the dominant eigenvalue is negative. FastestCompositionMode in the grain solver is moving to it as well, so I'll build this class on it instead of keeping a second hand-rolled loop. The limit becomes 2 over PowerEstimate::upper, which is conservative by construction.

PowerMethod takes two callbacks, a metric and a map, so I split the linearised operator into apply_metric (y = W x) and apply_map (z = K y) over the packed active components. I pack four components per active cell, indexed through active_ and slot_, and fold the nu flag into bit 3 of Cell::on, which lets nu_on_ go. Inactive components stay at 0. Linearisation moves into linearise_state, which returns false when no order parameter is active, and limit then returns +inf as before. The chunked sums in the core keep the result independent of the workers and of the grid split, and I keep that promise in the doc comment.

To reuse work, I keep previous_ and the converged vector between calls. seed() carries the old mode onto cells that were active then and are still active now, using carried_ while it rebuilds. Newly active cells get a checkerboard. A cell that drops out loses its values. For the very first estimate I still start from a pure checkerboard. One edge case is a carried vector whose W-norm comes out zero or non-finite. PowerMethod then returns not-found, so I should check what limit does with that, probably falling back to +inf or reseeding. The upper bound also has to be positive before dividing by it.

reserve(cells) sizes every array, including power_.reserve at kComponents times cells, so no estimate allocates. bytes_per_cell lets the caller budget memory with all cells assumed active. last() exposes the estimate, with its iterations and bounds, for reporting. Callers have to change from iteration counts to PowerSettings: load at a tolerance of 1e-3 with up to 2000 iterations, a run at 1e-2 with up to 500. The kActiveEta comment loses its "after 60 iterations" remark, since the limits no longer depend on a count.

Tests should check several things. The returned limit never exceeds 2 over the true rate on a small case whose rate is known. Results are identical across worker counts. A state with no active cells gives +inf. A second call on an unchanged state, seeded from the last mode, converges in far fewer iterations. Also, reserve followed by repeated limit calls should leave capacities unchanged.